The mapping from letters like Ł, Ø, Æ or ß to their plain spelling is a long switch statement in which the letter/replacement pairs are hard to scan, check or extend. The blank-character test next to it looks up a character's Unicode category up to three times and lists ordinary space separately, although it already falls under the space category. I want both helpers restated so that the letter pairs read as plain data and the blank test reads simply. Behaviour must stay exactly the same: every listed letter folds to the same text, and the same characters count as blank.

Right now plainLetters is a switch over char32_t with grouped case labels. Upper and lower forms share one return, for example Ł and ł both give "L", Æ and æ give "AE", and ẞ and ß give "SS". Anything else returns an empty QStringView. The meaning is buried in control flow. Adding a letter means finding the right group, and checking a pair means reading across several lines. A constexpr array of char32_t/const char16_t* pairs, with one entry per letter, turns this into a table you can read at a glance. The lookup becomes a linear scan that returns the matching replacement or an empty view. A scan over about twenty entries costs nothing worth worrying about, so a map or a sorted search would only add noise. The replacements are string literals with static storage, so a QStringView built from them stays valid.

isBlank currently checks space, tab, newline, carriage return, form feed and vertical tab by hand, then calls QChar::category up to three times for Separator_Space, Separator_Line and Separator_Paragraph. I'll call category once and switch on it, returning true for those three. In the default branch I'll keep the explicit tab, \n, \r, \f and \v checks, since those are control characters and no separator category covers them. Dropping the explicit U' ' check is safe because U+0020 is in Separator_Space, so the set of blank characters does not change.

Nothing outside these two helpers should need to change, since their signatures stay the same. A test should check every letter in the table for its exact replacement, in both cases. It should also check that an unlisted letter such as 'A' or 'é' gives an empty result. For isBlank it should cover space, tab, each of the other control whitespace characters, a no-break space, U+2028 and U+2029 as blank, and an ordinary letter as not blank.